The runtime listing built from the manifest keeps every path the manifest names, most of which the sweep never looks up. The set should keep only what the sweep checks: the top-level Qt configuration files and paths under the runtime folders, the earlier layout's folder included. That way it does not fill with unused entries.

Right now RuntimeListing::Add inserts every single-component path into files. Any multi-component path whose first part RuntimeRoot does not recognise also goes in unchanged. Only a recognised root gets rewritten, and runtimeListed is set when that root is kRuntimeFolder. The result is that files mirrors most of the manifest, even though the sweep only asks about the top's Qt configurations and the runtime folders. I'll filter at insertion. A single-component path is kept only when FindIgnoringCase finds it in kQtConfigs. A deeper path is kept when RuntimeRoot maps its first part, or when that part is exactly kOldRuntimeFolder, so the earlier layout's files still count. Everything else returns early.

Filtering here keeps the set small without touching the sweep's lookups. It matters that a top-level Qt config is still stored under its original spelling. The kOldRuntimeFolder comparison is exact, and I should probably confirm that RuntimeRoot doesn't already cover it. The header comment needs to mention the earlier layout. A test should show that unrelated top-level files and other folders are dropped, that Qt configs in any case are kept, and that old-folder paths are kept.